The app and the local test service each hold their own copy of the wire-level settings (private key, app version) and of request signing. The service even pulls in the client's config class for its key. One shared definition is wanted so both sides cannot drift apart.

Today QXConfig::privateKey reads the QX_PRIVATE_KEY setting, falling back to QXBuildConfig::privateKey. QXConfig::appVersion converts QXBuildConfig::appVersion from UTF-8. The service's main calls QXConfig::privateKey just to get the key, which ties the service to the client's config class. QXNetworkingApi builds its GET and POST signature text inline with an upper-case MD5 hex digest. The tests use a separate signature helper. Nothing forces these copies to agree, so a change to one side could break every signed request without any compile error.

I am moving the key and version into a small shared settings unit, and signing into a shared signing unit. QXConfig and the networking API become thin forwarders, so existing callers keep working. I am keeping the forwarders instead of repointing every caller. The new settings unit must keep the QX_PRIVATE_KEY override and the build-time fallback. The POST signature must still sign "&privateKey=<key>" when there are no fields, and a GET path without a query must still come back unchanged. Tests should check that client and service signatures match for GET, for POST with and without fields, and for the override.